When test discovery reads a provider's output, it currently accepts every path it is given, even ones longer than the system allows for any file. The folder walk then spends time on entries that cannot exist. Such entries should be skipped with a warning instead.

In discoveryForProvar, each entry from the output has the cwd prefix stripped, and empty entries are dropped. Every other entry becomes a "./"-prefixed path with forward slashes and goes on to the folder walk. Nothing limits its length. An entry longer than the system's path limit cannot name a file, so handling it only wastes time. I want to check the entry's length right after the empty check, compare it to the platform's limit, and skip it with a Warnf that gives its byte count. The check runs before the "./" is added, so it measures the trimmed entry.

The limit comes from platform_info. That module needs a MaxPathLength function, which returns PATH_MAX on POSIX. The Windows build probably needs its own version, and I still need to check that. The comparison is strictly greater than, so an entry exactly at the limit still passes. Tests should confirm that an overlong entry is skipped with a warning, that one at the limit is kept, and that a normal entry still comes out with the "./" prefix and forward slashes.